When the file chooser opens, its Name field does not have the keyboard. Before typing a path, the user has to press Tab or click into the field. The chooser should open with the Name field already focused, so a path can be typed and confirmed with Return straight away. The field should keep the keyboard after that, so ".." and Return still go back up a folder.

Right now the chooser opens without the Name field focused. The test go_in_and_up reflects this: on turn 2 it presses Tab to move into the Name field, and only on turn 4 does it call type_text with the 150-character folder path. After that it presses Return on turn 5 and checks the listing on turn 9. The later part, where ".." and Return go back up, already depends on the field keeping the keyboard. So the missing piece is focus at opening, not keeping focus afterwards. I'll make the chooser give the Name field the keyboard when it opens. That fix is in the chooser code, which I still need to look at to find where the initial focus is chosen.

For the test, I drop the Tab press and type the path on turn 2. That is the first turn the old test did any input, so if the field weren't focused the typed text would go nowhere and the Return on turn 5 would not enter the folder. The Return, the turn-9 listing check, the way back up and the Escape presses from turn 13 all stay as they are. I'll rename the test to TheChoosersPathLineFitsAndItsNameFieldHasTheKeyboardFromTheStart and update the comment above it, so both state that the field has the keyboard from opening and keeps it.